When a waybill fails to print or to be put in place, the operator always sees the same generic "打印过程发生错误" message, even when the printer could say why, for example that it is out of paper or does not answer. The operator should see that specific reason, with the generic text kept only for when nothing more is known.

Today PrintOneWaybill hands unclaim the fixed string "打印过程发生错误" whenever job->publish() fails on a staged job or job->print() returns false. unclaim gives the claim back and throws KWError with that text, so whatever the backend knew about the failure never reaches the operator. The PrintJob interface is gaining a virtual failure() that returns a reason in words for the operator, and is empty by default. So I'll read it at the moment of failure, right after the call that failed, and fall back to the old string when it is empty.

I'll keep this in one small lambda, failureOf, next to unclaim, so both failure sites behave the same. The other unclaim call inside the catch already uses e.message() and stays as it is. Both sites already use job, and on those paths it is non-null. Tests should pin down two things. A job whose print() or publish() fails with a non-empty failure() must raise KWError carrying that text. One with an empty failure() must still raise the generic message.